The help for --scherrer says K = 0.9 is usual, and its example passes 0.9. But the size it computes divides by the integral breadth, not the FWHM. With the integral breadth the usual factor is 1, which gives the volume-weighted apparent size (Stokes-Wilson). Users who follow the advice get sizes about 10% too small. The help should state which width is used and which K belongs with it. The JSON should also say which width a reported size was based on.

The help text calls the Scherrer size K lambda / (beta cos theta) and says "K = 0.9 is usual". The run example passes --scherrer 0.9. The curves in the JSON carry integral_breadth and scherrer_nm, so beta is the integral breadth. A factor of 0.9 belongs with the FWHM, so the advice pairs a constant with the wrong width. I'm keeping the computation as it is and correcting the documentation. I'll say that beta is the integral breadth, that K = 1 gives the Stokes-Wilson volume-weighted size, and that 0.9 goes with the FWHM. The example becomes --scherrer 1. I won't switch the size to divide by the FWHM. That would silently change every number users already have, and the integral breadth is the better-founded width here.

So that a reader of the JSON doesn't have to guess the width, Curves_Json gets a scherrer_width field after scherrer_nm. It holds "integral_breadth" when a size is present and null otherwise, and the help lists it that way. The tests that check key order for refined and model curves need the new key. A test should also pin the numbers. Take a constant Integral_Breadth_K of 1, with closed-form breadths π F / 2 for a Lorentzian (code 5) and F √(π / ln 2) / 2 for a Gaussian (code 6). Scherrer_Size_Nm should then match lambda / (beta cos theta) to within a few units in the last place.